The join currently reads the whole front and end data files into memory before the joined text is built. Very large front or end data then costs far more than the same bytes listed as ordinary files. Front and end data should be read piece by piece where they go and still stay unedited, with their line breaks made CR LF, so that hundreds of megabytes of it cost no more than listed files.

Today the JoinedText constructor takes a frontRoom count and fills the start of the text with that many NULs. The run reads the front data whole first, so it knows that size, and later copies the data into the reserved room. That is why the front data has to be read completely, and held, before the join starts. I want to drop the reservation. Instead of keeping a hole to fill, the constructor just clears the text, which keeps its capacity. The front "%" line and the front data are then appended first through a new method that leaves them unedited. It makes room and appends, and sets both edited_ and searchedTo_ to the end, so the search never scans those bytes.

When a writer is attached and the text reaches the editBlock size, I hand the whole buffer to the writer as already edited and reset both marks to zero. Otherwise streamed front data would grow the buffer without limit. The call is only valid before the first listed file's text, since nothing pending may be held then. The header comment, the finish() note (the whole text is now `text`) and the run code that reads the data files all change with it. Tests should check that the output equals the unedited front text followed by the staged result. They should also check that front data containing search strings such as "g0" and "X1." stays untouched, and that the result does not depend on the work sizes.